Several benchmark fixtures each repeat the same setup. They create a temporary folder, register the UUID generator and a database on a bench file, sometimes register preferences, and close the bare connection in a destructor. Shared setup like this drifts when copied. I want one common base that all the benchmarks use, so that each fixture only wires its own modules.

Right now this fixture owns a QTemporaryDir, a ServiceLocator and a bare sqlite3 pointer. Its constructor builds the bench.db path, registers a PreferencesStore backed by preferences.ini in the folder, registers the UUID generator, opens the database, and only then registers the accounts, admin and exam-types modules. Its destructor closes the bare connection. The other benchmark fixtures carry near-identical copies. Some of them skip preferences, which is why the base takes an optional Preferences::InFolder argument instead of always registering them. I add a BenchDatabase base that holds folder, services, file and bare, performs the common registrations, and closes bare on destruction. Each fixture then derives from it.

The base has to expose `file` and `bare` under the same names, so the bodies that call openBare and generateCentre keep working unchanged. Construction order matters. The base's registrations must finish before the derived constructor registers modules that depend on the database. Base-first construction guarantees that. Closing bare in the base destructor needs care too. The base should close it even if it is still null, because sqlite3_close accepts null. A test should check that each benchmark still builds its centre and runs with the same service wiring.